The cloud log test for repeated blocks pins the exact "nextblock" values the client sends (32, 64, 64, 70). That ties it to wire details instead of the visible result. It should check that every fetched row lands in the grid and that the row position ends past the last row.

Right now RepeatedBlocksLeaveTheRowsShown collects the data of every "nextblock" request the simulator recorded and compares the list to a fixed sequence. That fails as soon as the block request traffic changes, even when the grid ends up correct. A sibling service test likewise expects an unasked "rport" reply to be logged, and that check probably has to go for the same reason.

What the test actually cares about is the outcome. Cells (2,1) and (2,70) already hold the first and last numbers, and MESLABEL shows kCloudLogDoneText. I'll replace the request list with a check that g_LogNextRow is 71, one past row 70. That confirms no block was dropped or written twice without depending on the request counts. I still need to confirm that g_LogNextRow really means the next free grid row and is reset per run, so 71 is exact.